The batch panels decide which read-all and send-all boxes to show from a single "is this a ZR2" answer, and the same check decides whether a batch may use the chosen ticket printer kind. A model with only some of the ZR2's abilities therefore gets everything or nothing. The ID memory, setpoint memory and clock groups should each show or hide on their own, according to what the connected model actually has. The printer kind should follow whether the model drives an EPL printer, not whether it is a ZR2, so that other models are handled correctly.

Right now showZR2Groups takes one bool. It sets the same visibility on five check boxes: send-all boxes 1, 3 and 8, and read-all boxes 1 and 2. hideReadProgress passes its bool straight through, and the frame feeds it m_state.isZR2(). In SSCommand2_Click and SSCommand4_Click the printer kind comes from set.ticket().printerKind() only when state.isZR2() is true, and falls back to PrinterKind::Ticket otherwise. So "is a ZR2" is standing in for three or four separate abilities. That works only as long as the ZR2 is the one model that has any of them.

A ModelFeatures record, with FeaturesOf(model), now describes each ability separately: idMemory, setpointMemory, clock and eplPrinter. I want the panels to take that record and set each box from its own flag. Read-all 1 and send-all 1 follow idMemory, read-all 2 and send-all 3 follow setpointMemory, and send-all 8 follows clock. I considered keeping a bool and adding more bool parameters, but that pushes the mapping out to every caller. Passing the whole record keeps the mapping in one place. The printer choice in both click handlers reads FeaturesOf(state.IndicatorModel).eplPrinter. The header needs to include link/Features.h for the type.

The callers have to change at the same time. AnaForm::hideReadProgress and ZR2DeğilseGizle should pass FeaturesOf(m_state.IndicatorModel). The IdMemory and Setpoint tabs should follow the same two flags, so a tab and its batch box never disagree. The header page's EPL widgets switch to eplPrinter as well. ZR2DeğilseGizle keeps its odd name. The page that checks for a ZR2 may still deserve a look for other isZR2 uses, but that is outside this change.

One edge case is a model whose flags are all false. Every optional box then hides, and the behaviour should match what a non-ZR2 gets today, provided FeaturesOf gives the ZR2 all four flags and older models none. A test should check that each box's visibility follows exactly its own flag when the flags are mixed. It should also check that hideReadProgress restores the same visibility, and that a model without eplPrinter sends with PrinterKind::Ticket whatever the ticket setting says.